The capture overhead benchmark can only measure captures made with the default .mp4 encoder settings. Its arguments are a time range followed by frame sizes, and nothing else is accepted. I want to pass capture settings such as `--preset P` or `--crf N` after the sizes and have them apply to every capture in the run. The settings should also be printed in the header line so the output records what was measured. This matters because the cost of the encoder depends heavily on these settings, and I need to compare presets and quality levels on the same section.

Right now `main` treats every argument from the third on as a WxH size. Each size is turned into an argument vector of output path, `--size`, `--from` and `--to`, which is handed to `parseCaptureCommandLine`. The header states "default .mp4 settings". A flag like `--preset` would therefore be read as a size. It would probably make the parse fail, or at best it would not do what was asked.

I will split the trailing arguments. Any argument that starts with '-' and has another argument after it is taken as a flag and value pair and kept together. Anything else is a size. The pairs are appended to every argument vector, so `parseCaptureCommandLine` validates them just as it would on the real capture command line. I don't keep my own list of known flags, so whatever options the parser supports work here too. A bad value shows up through the existing Outcome::Run check with the parser's message. If no sizes are given, the default pair of sizes still applies, so settings can be used on their own.

There are a few edge cases. A final lone argument starting with '-' has no value after it, so it falls through as a size. That size then fails to parse and stops the run with a message, which is acceptable. The scan assumes every flag takes exactly one value. Boolean flags would break that, so I should check whether the capture parser has any before relying on it. The header now ends with the flags and values in order. The usage comment needs the new optional tail. A quick check is worth doing: run with and without `--crf` and confirm the parse succeeds and the header line reflects the settings.